Command messages that carry values, such as a count or a limit, are not translated when a language file is loaded. The window looks up the finished sentence with the numbers already in it, and no translation entry matches that. These messages should appear in the user's language with their values still correct, just as messages without values already do.

Today reportResult passes r.message straight to Translate. That works when the message is a fixed English sentence. For numbersToNewLines, though, the "Too many numbers. At most %1 numbers can be added." text has kMaxGeneratedNumbers substituted before it reaches the window, so the lookup key never matches. I could translate inside the command code, but those commands are QtCore only and should not depend on the loaded language. Instead, the result will keep its sentences as pattern-plus-values parts. The window translates each pattern, then fills in the values. Parts with an empty pattern, such as file names or a library's error text, are shown as is. message is still filled in as the plain English text, so the kind/isEmpty check and any other readers keep working.

I'm pulling this into a shownMessage helper because the cipher window builds its own dialog and needs the same text. When parts is empty, shownMessage falls back to Translate(message), so old results are unchanged. Tests should check that a pattern with %1 gets translated and then filled in, that untranslated parts stay verbatim, and that message keeps the English filled-in text.